When output to a slow terminal is cut short, an image that is partway out is a problem. A sixel (DCS) or kitty graphics (APC) string, or an OSC, in flight must be ended cleanly. The terminal should not take later output as part of the image, and no leftover image data should show up as text. Today the outbox either insists on sending the whole unit, which may be a large picture, or does not treat such a string as one unit at all. Cutting short should end the string where it has got to, close any open frame, and still send the queries that stand outside frames.

Today cutShort calls followSent and looks at what has gone. If a unit is partly sent (followed_ < sent_), it keeps everything up to unitEnd from followed_, so the rest of that unit goes out whole. It notes whether that unit opens or closes a synchronized frame. It then walks the remaining units from there, dropping frame contents and keeping whatever stands outside frames. unitEnd only knows an ESC lead followed by a sequence ending in a final byte, or a single character. A DCS, APC or OSC string is not one unit to it. Its payload would be walked as loose units: the string could be broken at a wrong point, or its tail taken as ordinary output.

I will make unitEnd treat ESC P, ESC _ and ESC ] as one unit running to ST (ESC \). An OSC may also end at BEL. A string with no end yet runs to the end of the buffer. With that in place, cutShort could keep sending the whole image, but an image is exactly the kind of unit too large to be worth finishing when we are cutting short. So for a control string in flight I keep only what was sent and append ST. If the last byte sent was the ESC of an ST, a lone backslash finishes it. The terminal then drops or shows the partial picture, and the next frame repaints. The walk over what is left starts after the whole string, so none of its payload is read as units. Appending ESC \ is valid for an OSC too, even one that would have ended with BEL.

After the terminator comes the endSynchronized for an open frame, then the outside-frame bytes. The open state is not changed by an image. An ESC inside the payload not followed by a backslash is not taken as an end. If the last sent byte is such an ESC, the added backslash still ends the string.

A test should queue an APC query followed by a frame holding a sixel. It should cut inside the query, inside the sixel, at the sixel's final ESC, and just after the sixel, and check the bytes received exactly in each case. It should also pin unitEnd: the APC query is one unit, an OSC ends at BEL, and an unterminated DCS runs to the end.